The release functions for the XML parser and the secret store, GenericXmlParser_Release and eSecrSavOper_Release, return a status code, but callers and tests throw it away without a word. A failed release in a test goes unnoticed. Each caller should make an explicit decision about that result, and tests should fail when a release reports an error.

Today GenericXmlParser_Release and eSecrSavOper_Release are declared as plain int32_t functions. The parse and init calls next to them are already [[nodiscard]], so dropping a release result compiles silently. In this test file, WriteStore calls eSecrSavOper_Release(&h) and ManifestValuesAreEscaped calls GenericXmlParser_Release(&parser), and both ignore the return. If a release ever returned 0x80000003 or 0x80000001, the test would still pass. I am marking both declarations [[nodiscard]] so the compiler forces every caller to choose.

Once that happens, every ignoring call site breaks, and each needs a decision. Production paths such as CheckBackupInfo, CheckConnectionInfo, IDBManager::Initial and InitGXParserAndParseFile already hold their own result to return. There I cast the release to (void) rather than letting it override that result. Tests are different: they should check. So here and in the other test files I wrap the calls in EXPECT_RC_OK. I use EXPECT rather than ASSERT so the remaining cleanup in the other tests' teardowns and destructors still runs. The tests should pin down that a normal release returns success.